The updater is getting an overall deadline for the answer and the package. It will also stop reading a package at its announced size. Our loopback test server cannot yet exercise either behaviour. It can only send a body whole, cut it off half-way, or stall.

The server needs to act like two bad servers. One sends a byte now and then, so it is never idle long enough to trip the stall timeout. The other keeps sending data well past the body without end.

For the second case, tests must be able to tell how much surplus was sent. That lets them show the client stopped reading instead of filling memory or disk.

Today the loopback server looks up the response for a path and writes a 200 header with a Content-Length equal to the body size. It then follows one of three deliveries. Whole writes everything. CutOffHalfWay sends half and closes. Stall flushes and parks the socket in m_stalled. None of these lets the client's stall timer keep resetting while the transfer never finishes. None of them sends more than was announced either, and those are the two cases the new deadline and size cap exist for.

I am adding two deliveries. Drip attaches a QTimer parented to the socket, so it dies with the connection, and sends one byte of the body every 300 ms. A shared counter tracks the position, so the lambda can be copied safely. Once the body is exhausted it simply stops writing and leaves the connection open. Until then, only the client's deadline or a cancel can end it. Endless announces 16 GB, so the announced length no longer equals the body size, and the header has to use a computed length. It writes the body and then tops up with 256 KB blocks of zeros whenever fewer than 1 MB remain queued on the socket. The top-up is driven from bytesWritten, so the server only produces data as fast as the client drains it. I avoid writing a huge buffer up front because that would exhaust the test process's own memory. Pacing also makes the byte count reflect what the client actually pulled.

The zeros sent are added into m_endlessBytes under m_mutex, because the test thread reads it through the new endlessBytes() accessor while the server runs on its own thread. The lambda captures this, so the server must outlive its sockets. That probably already holds, as the Stall case makes the same assumption.

The tests should check several things. A dripping answer or package is abandoned near the configured deadline, and the package failure mentions "within". With Endless, the check ends without an oversized zip on disk. The endless byte count also stays bounded, roughly near the read buffer, rather than growing until the test times out.